When the benchmark is run with --runs 0, it still times a one-pass token scan of every file. The run is meant to show only the file read and the first parse, the way a user meets them, so that the whole process can be timed cold and pinned beside feaLib. The extra scan adds work to that process and skews the comparison. With zero runs, nothing beyond the read and the first parse should execute, and no spurious "(no tokens)" note should print.

Right now the parse timing already respects zero runs: best_s is only measured when runs > 0. The scan timing does not. scan_s calls best_seconds(std::max(runs, 1), ...), so with --runs 0 it still runs scan_tokens over the whole text once. That is exactly the extra work a cold whole-process measurement must not include. I'll make scan_s 0.0 when runs == 0 and otherwise call best_seconds(runs, ...). Skipping the scan leaves tokens at 0, and the "(no tokens)" check would then fire for every non-empty file. So that check also has to be gated on runs > 0. The rate column gets scan_s of 0.0 in that case, the same value best_s keeps when it is not measured, so the printed row stays consistent. The header comment should also say what --runs 0 means and point to compare_fealib.sh.

The tree run still uses std::max(runs, 1), but it only happens with --tree, which is an explicit opt-in, so I leave it alone. A check should confirm two things. With --runs 0, scan_tokens never runs and no "(no tokens)" line appears. With runs ≥ 1, the scan column and the no-tokens warning behave as before.